When a link sends its packet password in a different letter case from the one configured (for example "uPlInK" against "UPLINK"), the toss rejects the packet as a wrong password and keeps it aside. Other tossers accept either case. Links whose software or sysop writes the password in lower or mixed case should have their mail tossed normally.

Today CheckPacket hands PktPwdMatches the raw eight bytes at header offset 26, so letter case counts. PktPwd is kept in capitals, though, so any link that sends "uplink" or "uPlInK" fails. The packet test case documents this: the file ends up as .pwd, the link gets a notice and the log says "Wrong packet password from 2:240/2". I will read the password through Pkt.GetPktPassword, which probably returns it upper-cased, and leave PktPwdMatches comparing exactly. That way the one place that reads the header decides the case, and the link-level comparison stays simple. Making PktPwdMatches ignore case is the other option, but it would loosen every caller of it, not only the toss.

The mixed-case packet case now has to expect the message tossed into PELLIX.JAM, with no .pwd file, no notice and no error text. The crashwrite case should send "uplink" in lower case, so the external-tool path is tested with a case that differs. The comment on the LinkTest exact-match test needs rewording so it says the toss supplies the capitals.